Today a value written to a column that should hold a figure (an amount, a percent) is stored as given. A text that is no figure ends up in the file, and a good figure is kept in whatever form it arrived in. Every write to the program's database files should refuse such a non-figure with a clear message, written to nobody's file. Values that are figures should be stored in their column's own form.

At present StoredFigureRefusal can judge a single value against a FigureColumn. Nothing applies it to every write, and nothing normalises what gets stored. The connection is gaining a per-file SchemaDef with a writeCheck hook that Update, Insert and recordsets call before writing. So this header has to declare the check that the program's file kinds plug in: CheckWrittenFigures, taking the schema, the table, and the cells by reference so it can rewrite their values. On refusal it fills an ErrorInfo with a new error number, kFigureRefused, and the refusal text as the description, which is shown to the user unchanged. I read the marked columns from the schema itself, including its later steps, and not from the FigureColumns list. That way the check follows whatever the file declares.

Edge cases. Null, an empty text and an empty field stay as they are. A number column gets the bare number. A text column gets its format ("#,##0.00", "0.00") or just the places the number needs, never "-0" or an exponent. In a column of lines only the marked fields are checked, and a line the row already held as read is kept even if it is no figure. Tests should pin refusal with kFigureRefused, the stored forms, and the unchanged lines being kept.